An SLP frame with height 0 has no rows, yet the loader still insists on reading its outline and command tables. If those offsets point nowhere, the whole file is refused. Such frames should load as empty sprites, and a bad palette should still be reported clearly.

In loadSLPFromMemory, for every frame the loop computes tableBytes as 4 times s.h. It then seeks to f.outlineTableOffset and takes that many bytes, and it treats a failed seek or take as an error. For a frame with no rows, the tables are empty, and their offsets carry no meaning. A file that stores junk offsets there is still rejected. I want a height-0 frame to skip table reading entirely and move on to the next frame. I don't want to make the seek tolerant for zero-length reads, because that would blur the error path for real frames. The palette check still matters, though. The frame's properties value must resolve through getSLPPalette, otherwise the frame is refused with the same "Couldn't read palette" wording used elsewhere.

For the test, I take the frames_1 fixture and set height 0 at offset 52. I point both table offsets at 0xFFFFFFF0. I then check that decoding succeeds, that the sheet has h 0, and that there is one sprite with h 0. Next I set the properties word at offset 44 to 0x70000 and expect the error to mention palette 458752. That confirms the skip doesn't bypass palette validation.